The scenehost run tests give the host a fixed run time and then check the last frame. On a slow machine the gift may not be drawn yet when time runs out, so the tests fail for no real reason. The tests should run the host until the expected thanks is actually on screen, then stop it cleanly with a signal.

Right now each test starts `scenehost run` with `--seconds`. Then, inline, it lists the files in the out folder whose names begin with "frame-", sorts them, and checks the newest. The other tests are moving to an open-ended run that polls with WaitUntil and sends SIGINT. So this helper file, which already offers PreviewWidth, should also hold the shared frame listing and a wait-for-a-frame-showing-X. FramesWritten takes the existing inline loop. It passes an error_code, so a missing out folder gives an empty list and does not throw, because polling can begin before the host creates the folder. It sorts the names and needs <algorithm>.

WaitForFrameShowing takes a predicate on the newest PNG. The last file may be only half written. The predicate should then fail to load it, and the next round tries again. The wait also has to end early if the host process has died, and in that case it must report failure and not keep polling. So it stops when the host is no longer running and returns WaitUntil's result ANDed with host.Running(). The callers then signal the host and keep their final last-frame checks, which show the tests still hold.